Each time the result window is activated, it checks whether the stored runs still match the list it shows. It does this by counting every run and reading the highest run id. With around 100,000 runs, that count is essentially the entire cost of an activation, so switching back to the window feels slow even when nothing has changed. Activations after no writes should be cheap. A run added or deleted by this program or by another program must still be noticed and the list refilled.

Today StoredRunsIfChanged builds a ListedRuns from runs.Count() and runs.HighestId() on every activation. It compares them with listed_, relying on ids never being reused: an added run raises the highest id, and a deleted one lowers the count. That is correct, but COUNT(*) over the Run table is what makes activation expensive. What I need first is a cheap way to ask whether anything was written at all. SQLite gives two parts. PRAGMA data_version changes when another connection commits. sqlite3_total_changes64 counts rows changed on this connection, which data_version ignores. I'll pair them in a ChangeMark on dao::Database, reached through a Run::Mark that returns an unset mark (both -1) on failure. ListedRuns stores the mark. FillRunList takes it before reading the runs, so a write made during the read differs at the next look and is not missed.

When the marks are equal, and others is not -1 so a failed read never counts as unchanged, I skip counting. When they differ, I fall back to the existing count and highest-id comparison. If that still matches, say because a write touched other tables, I update listed_.mark so later activations are cheap again. The mark is coarse, since any row anywhere bumps it, but it only decides whether to count, so it stays correct.

The test should show that two activations with nothing written leave "PRAGMA data_version" as the last SQL, meaning no count ran. It should show that a run added externally is listed and shown, and that a delete through gDatabase->Execute, which only total_changes catches, refills the list. It should also show that the next activation is back to only the pragma.